The fax line tests set an action's settings by writing through its setting(n) accessor. That ties the tests to how actions store their settings, which is in the middle of changing. The tests should set settings through a test-side helper so they stay correct whatever the action's own interface becomes.

Right now two fax tests configure the ReceiveFax action with action(fax).setting(1) = "fixed" and action(fax).setting(2) = "100". They rely on setting(n) returning a writable reference into the action. That accessor is probably being reworked or made read-only elsewhere, so assigning through it from tests is fragile. I will route both tests through test::SettingAt(action, index), which still returns something assignable. The test bodies then keep the same shape and the same values. Only the way the slot is reached changes, and the helper can follow whatever storage the action ends up using.

The same indices (1 and 2) and the same strings must go in, so the "first free name" test and the "cannot be written" test still aim at mailbox "100". I still need to check that SettingAt exists in the test support code and that it grows the settings list if it is shorter than the index. Other test files that write through setting(n) probably need the same change.